Retention limits are still read from the raw processing options by name ("KeepImagesDays", "KeepNetCDFDays", "KeepFailedDays", plus paths). The rest of the station is moving to one typed station-settings snapshot per cycle. Retention should read the same snapshot so everything agrees on paths and keep-days within a cycle.

Today RetentionLimits takes a TProcessingOptions. It pulls SavePath(), NetCDFPath() and FailedPath() from it, and it looks up the three keep-days values with Number(...) by string key, defaulting to 0, which keeps files for ever. Elsewhere the processing cycle now builds a TStationSettings from options_ on each timer tick, and status JSON, image naming and directory locking read from that struct. If retention keeps reading the options by string key, it duplicates those key names and drifts from the typed fields. So I change the parameter to const TStationSettings& and read SavePath, NetCDFPath, FailedPath and the optional KeepImagesDays, KeepNetCDFDays and KeepFailedDays fields, keeping value_or(0).

The header declaration must change as well and pull in settings/StationSettings.h. Every caller, probably the pruning path in the cycle, has to pass the settings snapshot instead of the options, so those call sites still need a look. A test should pin that unset keep-days give 0 and that each of the three paths and day counts lands in the matching field, not a swapped one.